The gauge renderer's live view is slow, and it ignores window backgrounds. Every frame it redraws every gauge in every window from scratch and resamples each bitmap to its placed size, even when nothing has moved. Unlit elements are also darkened by a second paint each time. A window that names a background picture with `file=` in panel.cfg (a PNG in the panel folder) shows only the flat panel grey, so gauges whose unlit faces live in that picture look wrong. The background should appear, scaled to the window and dimmed like other unlit artwork. A frame should cost only what actually changed.

Today RenderWindow paints the grey and then calls RenderGauge for every gauge. RenderGauge scales the context by the gauge's placed size over its design size, and each bitmap element goes through PaintBitmap. PaintBitmap sets the original bitmap as the source, paints it, and for unlit elements paints black through the bitmap as a mask with alpha 1 − ambient. So cairo resamples the full-size original on every draw, and unlit bitmaps cost two passes. MovingImage and Sprite masks are the unscaled originals placed with cairo_mask_surface. Nothing ever reads the window's background field.

The main cost is repeated resampling of the same pixels to the same size. I want to keep, per bitmap, a copy scaled to the exact pixel size it is drawn at, with the darkening baked in when it is unlit. A PrepareCache step empties that cache whenever the picture scale or the clamped ambient changes. The key packs the id, width, height and a lit bit into 64 bits, so I reject sizes of 0 or less, or above 16383, to keep the fields from overlapping. When ambient is 1 there is nothing to darken, so lit and unlit share one copy. I darken with the ATOP operator so the copy keeps its alpha coverage.

Drawing the copy depends on the transform. When the CTM has no rotation or shear and its scales are positive, I place the copy on whole device pixels under an identity matrix, one to one. That is the fast path and it is also crisper. Needles and sprites are turned, so they get a pattern whose matrix maps design space onto the copy's pixels. Masks need the same treatment, because an unscaled mask would no longer line up with a scaled copy. ScaledPattern builds the mask for the element's position, always lit, and PaintGroupMasked takes ownership of that pattern and destroys it. For Sprite I wrap the translate and rotate in save/restore so the mask is placed in unturned design space. PaintSurface keeps its own draw-and-darken path because its picture is fresh every time, so PaintBitmap's body moves inline there.

The background gets its own step. It is loaded once per name from the panel file's folder, and a failed load is cached as null so a bad file isn't retried every frame. It is painted over the grey at window size times scale, then darkened over its rectangle like an unlit bitmap. RenderWindow uses this step, and the incremental path reuses it.

For "only what changed" I keep a memo per window number: the target, its size, the options, and one hash per gauge. The hash is FNV-1a over each element's image_flags, plus value, x, y and, for strings, text and colours; hidden elements contribute only their flags. Each surface's pictures counter is mixed in too, so a new drawn picture counts as a change. A new target, size, scale, ambient or gauge count forces a full redraw. Otherwise, for each changed gauge I clip to its pixel rectangle, repaint the background there, and redraw every gauge that overlaps it in panel order, so overlaps stay correct. The return value is the count drawn, with 0 meaning the picture is current. The destructor now has to free the scaled copies and the backgrounds as well.

The test should pin down four things. Redrawing at the same scale with the needle in different positions creates no new copies. A new scale or ambient level replaces the copies without adding to them. A dimmed unlit pixel comes out near half brightness at ambient 0.5. Updating a picture in place redraws only the gauges that changed and returns 0 when nothing did.